Sorting the render queue costs more than it should. Each time the comparator weighs two entries, it recomputes the stepped sort key, the material key and the packed light bits for both of them. A sort does this many times per entry, every frame. These values depend only on the entry, so each should be computed once per submitted draw. The resulting draw order must stay exactly the same as it is now.

`RenderQueue::Before` is the ordering predicate. On calls that get past the earlier checks it runs `KeyStep` on both sort keys, and on ties further down `MaterialKey` on both materials and `LightBits` on both entries. A comparison sort calls the predicate roughly n log n times, so each entry's derived values get rebuilt many times over. None of them depends on the other entry in the pair. They are pure functions of the entry's own fields. I'll add `keyStep`, `materialKey` and `lightBits` fields to `Node`, typed to match what the helpers return (int64, float, uint32). `Submit` fills them once. Before then compares the stored values and keeps its structure untouched: blend and depth direction, screen-space versus world ordering of key and texture, worldQuads, lightSet, then serial as the final tiebreak. I considered caching inside the helpers or building a side array of keys. Both are clumsier than storing the values on the node the sort already moves around.

The important edge case is ordering within `Submit`. The cached values have to be computed after the point where light state is cleared, where `lightSet` and `lightEnable` get zeroed. Otherwise `lightBits` would reflect lights that were dropped. They also have to be computed from `node.entry` rather than the incoming `entry`, in case other fields are adjusted earlier in the function. If anything mutates a node's entry after submission, the cache would go stale, and that needs a look. A test should submit a mix of opaque, blended, no-depth and screen-space entries, including ones whose lights get cleared, and check that the sorted order matches the current behaviour.